The print preview's page label ("Page N of M") breaks when the document has more than a few pages. Its width is fixed and too small, so the text is cut off, and on a narrow window the "&Done" button, which sits a fixed distance from the strip's right end, can land on top of the label. However narrow the user makes the window, the label should show its whole text, no other control in the toolbar strip should cover it, and every strip control should stay inside the window, so the reader can always tell which page they are on.

Right now the constructor gives Label2 a fixed width of 110 via put. Nothing else limits it, so "Page 12 of 12" or a longer count does not fit. In LayOut the window's minimum width is a constant 10560 twips, applied only when the window is not maximised. picToolBar spans the window width less 100. CmdClose is 900 twips wide and starts 980 before the strip's end. None of this looks at where the label ends, so a wider label, or a maximised window on a small screen that cannot grow, lets "&Done" slide over it.

I'll size the label from its font. It gets the larger of 110 and the horizontal advance of "Page 99999 of 99999" plus a small margin, so it fits any count the preview can show without being resized on every page change. In LayOut I'll take the label's right edge in twips from Label2->geometry().right() + 1, which is in toolbar coordinates, and add a minimum gap. That gives the earliest point where "&Done" may start. Adding the 980 offset gives the width the whole strip needs, and the window minimum becomes the larger of 10560 and that width plus the 100 margin. I'd rather derive the limit from the label's actual position than raise the constant, because font and DPI differences would make any fixed number wrong somewhere. The 980/900 figures and the gap become named constants so the relationship can be read.

The maximised case is the awkward edge. We don't resize there, so the strip is made at least the full width it needs, and CmdClose is placed at whichever is later: the usual spot near the strip end, or just past the label. "&Done" then follows the label instead of covering it. One thing still needs a look: the layout treats the window as at least 12000 twips wide through expandedTo. At the minimum width that floor may put "&Done" past the window's real right edge. I need to check that against the test below.

The test should open a twelve-page document and jump to the end so the label reads "Page 12 of 12". It then calls showNormal and resizes to several small widths, for instance 300, 704 and 1000 pixels. At each width it checks three things: the label is at least as wide as its sizeHint, it lies inside the window's rect, and every other visible direct child of picToolBar neither intersects the label nor falls outside the window.